Loading a large VCD or CSV dump from the command line keeps the whole text resident while it is read, even though each reading pass only moves forward through it. The importers are gaining a way to report, pass by pass, which stretch of text they have finished with, so that the caller can give those pages back. The import fuzz check must keep working with these importers. It should also catch any importer that reports text out of order, reports past the end, skips a part, or leaves a pass unfinished, because such a report would release pages that are still needed.

The fuzz helper checkImport calls an importer through the ImportFn pointer type three times. First it calls with a small sample limit and LongerText::Refuse. Then it calls with kMaxSamples and LongerText::Cut. Last, after exporting, it re-imports the exported text to compare channels and samples. The importers now take an extra const TextDone& argument. ImportFn and every call must gain it, or the fuzz targets stop compiling. For the refused call and the round-trip call I pass an empty callback, {}. The main Cut import is where the real reading happens, so I put the contract check there.

The check has to reflect what a caller like the command line relies on. It releases whatever part it is handed, so a part must begin exactly where the previous one ended. A part must start inside the text, must not run past its end, and each pass must reach the end. Passes may repeat: there is a scan pass, then a writing pass, and VCD rate inference can add another. So I keep an offset, next. When a part ends exactly at the text's end, next resets to 0, which lets the following pass start over from the beginning. A part that begins before text.data(), or anywhere other than next, aborts, as does one larger than what remains. After the import returns, next must be 0. A pass that stopped halfway, for instance on a parse error, would otherwise leave pages unreleased or inconsistent. The readers call finish on failure as well as success, so a failed import must also pass this check.

Some edge cases need care. An empty text leaves next at 0 and is fine, but a zero-length part at the end of a non-empty text aborts. A pass that reports nothing also leaves next at 0. This check cannot catch that case; the VCD test with a mapped file covers real coverage by requiring that the total bytes be a whole multiple of the text size, with at least two passes.